The image list shows each file's name, path, resolution, pixel size and times, but not how many pages it contains. Nothing tells the user how many pages the whole list will produce either. That matters for multi-page sources such as PDFs, where one row can expand into many pages of output. Each row should show its page count in a sortable column. The main window should show the number of files and the total pages. Wherever some rows are still being read or cannot be counted, the total should be marked as a minimum.

Today ImageListItem's Field enum runs Name, Path, Resolution, PixelSize, Created, Modified, Status, and the list's column names stop at "col7". The information thread fills in resolution, pixel size and status, and nothing records a page count. I'll add a Pages field just before Status, so the visible columns stay a contiguous run ahead of Status and FieldCount still counts them all. The header comment, the column-name comment (now "col1" to "col8") and the info-thread comment have to mention pages. OnSort's upper bound must move from Modified+1 to Pages+1. The row view needs an eighth label for the new cell.

readInfo can set Pages from the thumbnail module's page counter before the PDF early return, so PDFs get a count even though the image object isn't used on them. When the count is unknown, the field stays empty. For the total, I'll add a query that returns the summed pages plus the number of rows whose count isn't known yet. Summing only the known values would silently understate the total. Returning the unknown count lets the main window label the total "at least". Rows marked as errors are skipped entirely, because a conversion skips them too. Rows with an empty field, either still queued or unreadable as page sources, count as unknown. The field holds text, so I parse it with wcstoll.

The existing test that waits for information should pin several things. A readable single image gets "1" in its Pages field. A PDF that fails to open has an empty Pages field. The error row is excluded from the total. The unknown-rows count comes out to exactly one. The main window polls the total on its refresh timer, so I don't need a new notification path.